The moment kernels can only be run through a path that always prints progress to the console. Brevan also prints each time point's expected value. Programs that compute moments for a model in memory need a quiet run that returns only the results. Console output stays unchanged by default.

Today MomRunOnCsr always builds a MomConsoleObserver and passes it to AccumulatedRewardMoments, so every call reports its steps on the console. CallKernel's brevan branch also prints a "-->" line per time point once the status is kMomOk. That suits the command-line tools. It does not suit a library-style entry point such as the new MomentsOfModel, which takes the model and vectors in memory and should just fill its results.

I'll add a trailing progress flag that defaults to true, so existing callers keep their current behaviour. When it is false, the kernel gets a null observer instead of the console one, so the kernel probably has to accept nullptr, and that needs a check. CallKernel passes the flag through in every branch, and the brevan printout also depends on it. A test should check that a quiet run produces the same moments as the default run and prints nothing.